When a request's ".OK" confirmation file no longer has its file beside it, the server should treat the request as confirming nothing and do no work. Today that holds only while the stray ".OK" is still on disk. If the scan lists a confirmation and both files are gone by the time the request is processed, the server still goes ahead: it handles a meeting or change request, starts a search, takes a message or counts a data save. A stray data confirmation also marks the users as changed. Requests that confirm nothing should leave every user's state alone.

`strayConfirmation` returns false when the base file exists, but it also returns false when the ".OK" path itself is missing. That second case is the gap. If a scan picks up a confirmation and both it and its file disappear before `ProcessRequest` reaches them, the check says there is nothing stray. The ADD/_CHANGE_REQUEST, search, message and data branches then carry on as if the request were confirmed. The data branch has a second problem: it sets `gUsersChanged = true` before checking for a stray confirmation. So even a correctly caught stray ".OK" marks the users as changed.

What matters is whether the base file exists, not whether the ".OK" does. I'll replace the check with `confirmsNothing`. It returns true whenever `baseName` is gone. If the ".OK" is still there, it also logs and `SafeKill`s it, as before. A missing ".OK" just means there is nothing to delete. Returning false for that case would repeat the bug, so a separate existence guard in each branch would be wrong. In the "D" branch I'll move the check ahead of `gUsersChanged`, guarded by `confirmed`. An unconfirmed datafile keeps its present path: it sets `gUsersChanged`, logs that it is waiting, and returns. The other call sites keep their places and only use the new name.

The existing stray-confirmation test should then call `ProcessRequest` directly on each stray name after the scan has deleted them. That covers the "listed, then gone" case. It should check that the deletion log appears only once per stray. It should also check that no USERS.TXT gets written, that `gNumDataSaves` and `gNumSearchRequests` stay zero, and that Gatherer is never called. The USERS.TXT check is what catches the early `gUsersChanged` in the data branch.